Test fixtures that need to keep engine objects alive until a test ends each carry their own copy of the same bookkeeping: the media render test has a Hold helper and its own teardown loop, and the persist test has a Keep helper with a matching loop. Each new fixture would copy it again. The wanted outcome is one shared way to hold an object until the end of the test, released in reverse order before the class registry resets.

Today MediaRenderTest holds its signal, persist and file servers through its own Hold, which calls AddRef and pushes onto a private held_ vector. In TearDown it first resets server_ and windows_, then releases held_ in reverse, then calls RegistryTest::TearDown. PersistTest has the same logic under the name Keep, which returns the object typed and skips null. The base RegistryTest is the natural home, since the rule that objects must be gone before the registry is reset belongs to it. I am moving Keep and a ReleaseKept step into RegistryTest and calling it from its TearDown before ClassRegistry::Instance().Reset(). New fixtures, such as a converter test built on a model fixture, can then use it without copying it again.

In this fixture, Hold becomes Keep, and the loop and the held_ member go away. The order of teardown has to stay the same: server_ and windows_ are still reset in the derived TearDown before the base releases the kept servers, so the render server lets go of them before their last count goes. A test should check that the media render and persist suites still tear down cleanly, with kept objects released last kept first.